When two copies of the game save settings at once, one can read the settings file while the other is partway through saving. The first then merges stale values and overwrites the other's changes. Updating a settings store should be serialised across games, and a store that stays held too long should be reported as such.

Today the Config constructor finds the config folder, builds the path and calls load() straight away. Nothing stops another process from saving between our load and our save, so a read-merge-save cycle can lose the other game's writes. A lock taken only around the write is not enough. It has to be held from before the read until the object is released, after the save, so that the whole cycle is atomic. Plain readers don't need that, which is why I make it opt-in with an access mode that defaults to reading. That leaves existing callers unchanged.

For an update I create the folder with mkpath, then take a FileLock on the path before loading. If it isn't acquired I set the new Locked status, copy the lock's Problem() into error, and skip the load. If mkpath fails I take no lock and still load, and the save reports the missing folder. Callers that update should probably switch to Update, and those sites still need a look. Tests should pin down that a second Update on a held store reports Locked and loads nothing, and that Read ignores the lock.